When the e-Deklaracje gateway sends a document and no answer comes back, the host reports an ordinary failed send. The document may in fact have reached the tax office. The user needs a distinct error with a readable message warning them to check the document's status before sending it again.

The gateway send can now return HOST_E_GATEWAYNOANSWER when the transport reports that the document left but nothing was delivered back. That happens on a time-out, a broken connection, or an answer too long to read. The error code is declared alongside HOST_E_VATZDNOTICE and the others. This table of error texts, though, has no row for it yet, so any lookup of its description here finds nothing. The existing rows follow the pattern "what happened|what to do", and the new row should too. The first half says the service did not answer and that the document may have reached it. The second half tells the user to check the document's status before resending.

Receipt requests and failures before anything was sent still come back as results, so they need no text here. The gateway already sets its own error description, which carries the transport's failure reason. This table row is the generic text for the code. I'll keep its wording in line with that description. The row could probably be checked in a test that looks up HOST_E_GATEWAYNOANSWER's text, but I still need to see whether such a test exists.